The control model has nothing behind the Règles tool. There is no rules panel over the sheet, so the rules cannot be shown or paged through. The panel should start closed and cover the sheet when opened. It holds three text pages with only the first visible, a column for tool pictures beside the third page, and a footer with back and forward arrows, a "PAGE 1/3" label and a close box. Separately, the Verrou tool shows the "Lightoff" picture, the same one the Score tool uses, so the two look identical.

Today addToolBar builds nine tools from two parallel arrays, tools and pictures, and places each one while skipping the dice menu slot. The fourth entry, Verrou, takes its picture from "Lightoff", which is also the picture for Score. That looks like a copy slip, and the lock tool should show its own image. I'm pointing that slot at "FeuxDés(5)". It is probably an indexed entry in the same picture store the dice images come from, but I still need to check that this name resolves to something real. Otherwise the button will come up blank.

The bigger gap is the rules panel. Nothing in the model gives the Règles tool anything to open, and any handler that pages through the rules would look up controls by name. So I'm adding a dedicated builder next to addToolBar rather than folding more into the toolbar loop. The panel has its own layout and containers, and the toolbar function is already dense. The frame is a hidden Panel named SSRèglesCadre, placed at 8,40 and sized 1008 by 624. Every child sets container to that name, so hiding and showing the frame is all it takes to open and close the panel. The three text pages go in as SSRègle 1 to 3 through the indexed add. Only page 1 is visible, and the pages are left-aligned in a small font, filling the frame down to the footer. SSOutils is a hidden narrow column beside the third page's options, meant for the tool pictures.

The footer sits at y 588 with height 28. I build one CommandButton for ScrollHaut and then reuse it for ScrollBas by changing its left and caption. That only works because m.add copies the design, which I should confirm. PageAffiche sits between the two arrows with the caption "PAGE 1/3". The close box SSPanel2 is a Panel rather than a button and sits at the right end of the footer. Whatever code turns pages and closes the panel has to use exactly these names.

The builder also has to be called wherever the other add functions run, or none of this appears. A test should build the model and check several things. SSRèglesCadre should exist and start hidden. Exactly one of the three SSRègle pages should be visible, and it should be page 1. Every child should name SSRèglesCadre as its container. Finally, the Verrou picture should no longer match the Score picture.